When the host asks for a compute or save export during a run's yield, the busy check writes its own log line and returns a bare bool, so the caller cannot carry the reason. The busy case should instead yield a refusal value that the export guard logs and answers with its failure value. That keeps refusals uniform with the other refused calls.

Today RefusedAsBusy returns false outside a compute run. During a run it calls rt::Refused("busy, a run is in progress") itself and returns true, and the wrappers then return their fail value. Other places are moving to rt::TRefusal values: the Guarded body now returns rt::TOrRefused<R>, and the guard writes any refusal in the log. So a check that logs on its own and hands back a bool no longer fits that pattern. I'll make it return std::optional<rt::TRefusal>, with none when no compute run is active. ComputeExport and SaveExport can then return *busy straight from their TOrRefused bodies. I'm not wrapping the bool at the call sites, because that would keep the logging split between the check and the guard.

The header needs <optional> and runtime/refusal.h. The file's top comment names the busy refusal, so it must follow the rename. A test should pin down two things. First, a compute or save export asked for from a yield still answers kFalse or its fail value. Second, it logs exactly one busy line, written by the guard, not two.